Today a caller that wants to inspect the image data of every attached picture in an ID3v2 tag has to read all of them into memory at once, with their frame indexes lost. Such a caller should be able to handle one picture at a time, knowing which frame each came from, so memory stays bounded.

Right now ListPictures walks the tag's frames from 1 to Count, reads each APIC through ReadFrame with a shared inflated counter, and pushes every readable picture into a vector. When withData is true, the whole set of picture payloads is held at the same time. The caller also gets no frame index, so it cannot relate a picture back to its frame the way CoverFrame-style lookups do.

I'll move the walk into a visitor function that passes each picture, together with its frame index, to a std::function callback, and then rebuild ListPictures on top of it. That way ListPictures keeps its signature and its behaviour, and the frame order and the inflated budget are shared by both. I prefer a callback over an iterator class because the loop state, especially inflated, stays local. I need to include functional in the header. A test should check that the indexes and order match ListPictures, and that frames that can't be read are skipped.